`--print-configuration` has no defence against a file that claims to be empty but never stops reading. One example is /proc/self/pagemap, which reports a size of 0 and reads on for hundreds of gigabytes. This can happen when the file is given as the FILE argument or when the user's configuration file is a link to it. The program should refuse such a file quickly: exit with status 2 and print a single error line saying the file is larger than allowed. It should not hang or exhaust memory. Both cases need test coverage.

Today this test file starts the built program through its own `runProgram`. That function builds a `QProcess` and points `XDG_CONFIG_HOME` at a temporary home. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, because printing needs no display. It waits up to 30000 ms and returns a default `Run` (status -1) when the program does not finish or does not exit normally. The file also carries its own `absent` marker and a `writeFile` helper. None of it covers a configuration that is bigger than its reported size suggests.

The problem is how special files behave. A file like /proc/self/pagemap looks like a regular, readable, zero-length file, so any limit based on the size reported before reading lets it through. The program then reads without end. The fix on the program side probably has to bound the bytes actually read, not trust the reported size. It must report the refusal as the usual status-2 failure with a message containing "larger than". That part lives outside this file and still needs a look. Here I want a test that fails if the refusal ever goes away.

Launching the program is about to be needed by more than one test, so I move the launching into a shared header, `programrun.h`. It has a `ProgramRun` namespace, an `Outcome` result and a `run` that takes the arguments, the config home and a platform choice. This file asks for `Platform::NoDisplay`, which keeps today's behaviour of clearing the display variables. I keep a thin local `runProgram` wrapper instead of calling `run` directly. Its call sites then stay as they are, and the locals already named `run` in the test functions do not clash with the namespace function. I have to check that whatever this file still uses, such as `writeFile` and `absent` in the data-driven print test, now comes from the shared header.

The new test has two rows: the endless file passed as the FILE argument, and a `Quayrow 2/configuration.json` symlink to it inside the temporary config home. The link row exercises the path where the program finds its configuration by itself, which is where a user is more likely to meet this. When /proc/self/pagemap is not readable, as on systems without it or with it restricted, the test skips instead of failing. If the program regresses and reads forever, the 30-second wait gives up and the status comes back as -1. The comparison against 2 then fails instead of hanging the suite.

The test pins down three things:
- the exit status is 2;
- stderr has exactly one newline, so the refusal is a single line and not a cascade of messages;
- stderr contains "larger than", so the cause is the size limit and not some other read error that happens to return 2.

I leave out the snapshot comparison that the other print test uses. The endless file is not under the home directory, so a snapshot of the home would show little for the FILE row.

The rename from `Run` to `Outcome` touches the print and help tests only in their declared types. Their assertions on status, output and an untouched home directory stay the same. The environment handling is now expressed through the platform choice, so other tests that launch the program can choose differently without copying this setup.